The reveal-walk tick speed lives in separate file-local constants: one in the human call handlers and two in the computer call handlers. The 70 ms value is written out twice, and the two copies can drift apart. The walk speeds should be defined once, next to the reveal walk, so human and computer calls always step at the same rate.

Right now `kirjain` and `kirjain2` pass a local `HumanWalkInterval` of 70 to `startWalk`, `settleConsonant` and `settleVowel`. The computer's `comkirjain` and `comkirjain2` use their own `WalkInterval` of 70 and `FastWalkInterval` of 1. These are the same concept held in three anonymous-namespace constants. Nothing but a shared literal keeps them in step. The interval is really a property of the walk that `RevealWalk` animates, so that class is where it belongs.

I'll give `RevealWalk` static constexpr `Interval` (70) and `FastInterval` (1). Both handler files then refer to those, and the local constants go. I could have put a shared constant in some common header of game constants instead. Keeping it on `RevealWalk` puts the tick rate beside the thing it paces. Behaviour stays the same: the human walk is still 70 ms, and a fast computer's is still 1 ms. A test should confirm that human calls, slow computer calls and fast computer calls still start the walk at 70, 70 and 1 ms. I should also grep for any other use of the old names.